The test helper that launches the app under test can set its environment but can only run the bare program, with no command-line arguments. Some tests need to pass arguments to the app, alongside the environment they already set, and then wait for it to exit on its own. The helper should take an optional argument list that goes after the program name, and existing callers should keep working unchanged.

Right now AppProcess::start builds a fixed two-slot argv holding only the program path and a terminating null, then hands it to posix_spawn together with the environment vector it assembles. So nothing can follow the program name. I'll add a trailing `arguments` parameter defaulting to empty in the header, which keeps every current call valid. In start I'll copy the arguments into a local vector of strings first, because posix_spawn wants non-const `char*` and I'd rather not cast away const on the caller's strings. Then I'll build a `std::vector<char*>` starting with `path.data()`, push each copy's `data()`, and end with nullptr. Both the copies and that vector have to stay alive until posix_spawn returns. They are locals in the same scope, so they do. Passing `argv.data()` fits the same pattern the code already uses for envp.

With no arguments, the argv is the same as before: the path, then null. The header comment should say that `arguments` follow the program name. It also gains a waitForExit helper for programs that end by themselves. A test should spawn the app with an argument that makes it exit right away, and check the exit code through waitForExit. A second test should confirm that the no-argument path still starts and stops as before.